Tests driving the app over the test command channel cannot read what a window says. Checks that a new explanatory line appears, or that a translated title still fits, need the window's visible group titles, labels and button texts. The channel should be able to report them.

The test command channel already answers commands like moving a slider or "exposed" for a window. It has no way to report what the window shows in words. That matters now because the settings view gains a wrapped line explaining why the controls are greyed out: not a UVC camera, no device access, or unreachable controls. The profile selector also widens to fit longer translated text. A test needs to see those strings. I'm adding a "texts" command. It walks the window's child widgets, skips any not visible to the window, and collects a QGroupBox's title, a QLabel's text or a QAbstractButton's text. The result is joined with '|' after "ok ".

I ask for the group box first, because a group box's interest is its title and not its children. The other branches are exclusive, so each widget gives at most one entry. Hidden widgets such as the hidden no-controls label must not show up, and isVisibleTo(window) handles that. The order follows findChildren, so tests should check that an entry is present rather than where it sits. A text that itself contains '|' would blur the split. That is probably acceptable for checking presence. A test should check that the line appears only for a disabled panel.